When the app runs under the plain C locale, as on servers or CI machines, the default page layout comes out as US Letter, because Qt reports US measurement for that locale. A4 is the better default there, while real US locales should keep getting Letter.

DefaultPageLayout currently decides between Letter and A4 only from locale.measurementSystem() == QLocale::ImperialUSSystem. Qt answers ImperialUSSystem for the C locale, so any environment without a configured locale, such as a headless server or a CI runner, silently gets Letter pages. Those setups are rarely US users, and tests or exports produced there probably expect A4. Orientation, the 10 mm margins and the millimetre units are not affected.

The smallest fix is to treat QLocale::C as "no real preference" by also requiring locale.language() != QLocale::C before choosing Letter. I prefer that to remapping the whole locale, because genuine US locales such as en_US still report their language and keep Letter. I'll add a short comment explaining why C is excluded. Tests should check that QLocale::c() yields A4, that an en_US locale yields Letter, and that a metric locale stays A4.